Tests can check the EXIF tags in a standalone EXIF block, but they cannot check them in a whole image file. For TIFF output, libvips does not pass the tags on, so there is no way to confirm that written TIFFs carry the expected EXIF metadata. A file-level reader is needed.

The helper file already has exifTags, which takes a raw EXIF block and returns every tag exiv2 can read as a key-to-string map, or an empty map when exiv2 fails. That works when libvips hands back an EXIF blob. For TIFF, though, the tags live in the file's own IFDs, and libvips does not pass them on. A test that wants to check the orientation or other tags in a written TIFF has nothing it can use. So I am adding a sibling that takes the whole file bytes, opens them with Exiv2::ImageFactory::open, calls readMetadata, and collects exifData the same way.

I am keeping the same contract as exifTags: an Exiv2::AnyError is swallowed and the result is an empty map, so callers can assert on absence. The size goes through a static_cast to long for the open overload. The header needs the matching declaration. Tests should write a TIFF with a known orientation and assert that the expected tag key reads back through the new reader.